Every tool words a file failure by hand, and they drift apart. The editor prints a stray " : " when the failure has no subject. Tests also guess whether a failure came from drawing by matching subject strings. I want one shared wording for failures, and each failure should carry the part of the game that raised it.

Today `raise(number, subject)` throws a `RunTimeError` holding only a number and a subject. The wording "message (erreur n)", with "subject : " in front, is copied in several places: the map editor's `said`, `gameMessage`, `runGame` and the `ruxa-edit` main. The `ruxa-edit` copy always prints the subject, even when it is empty. I'll put one formatter here, next to `errorMessage`. It takes a number and a `string_view` subject, so the map editor can pass `mapFileName(n)` or an empty subject. An empty subject gives the bare message with no prefix. This file needs `<string>` for `std::to_string`. The callers that hand over a whole error probably rely on an overload declared elsewhere; I still need to check that.

The off-screen check in `PlaySimulator` compares the subject to "putImage" and "getImage". That breaks as soon as a subject is renamed. I'm adding a `raise` overload that takes an `ErrorSource`, so places like the `COMSPEC` check can state where the failure comes from. The construction `RunTimeError{number, subject, source}` needs that field; how it is declared still needs a look. Tests should pin down the exact text with and without a subject, and that the source survives into the thrown error.